When an area or shape settings file cannot be opened or saved, the message box shows only the path and never the reason. A missing file, a permissions problem and a folder given by mistake all look the same. Separately, an area file with a misspelt or missing mode word still loads. The mode is left as it was, and the user can end up selecting the whole image without any warning. Failures should name both the file and the system's reason. A bad mode should stop the load with a message that names the bad word and points to docs/areas.md.

Right now area_save, area_load, shape_save and shape_load report a failed open with message_show and the bare path. The loaders open with std::fopen directly. A directory opened for reading can succeed at fopen and only fail later, so the user gets a confusing result, or a parse of nothing. The same problem shows up across timeline, ELF, convolve and op-settings files. I'm bringing these paths in line with the shared helpers: message_show_file, which adds strerror(errno) to the path, and open_for_reading. message_show_file reads errno first thing, so I call it straight after the failed open, before anything else can overwrite errno. The ELF loader calls open_for_reading with just a path, but here I pass "r" to keep text mode for area and shape files.

In the MODE case the current code only calls area_mode_parse when a second word exists, and it ignores the return value. A typo therefore leaves s.mode at whatever it was, which can mean the entire image. I'm treating both a missing word and a false return from area_mode_parse as fatal. The message uses msg::FileTypeMismatch and includes the path, the offending word (empty if there is none) and a pointer to docs/areas.md, and the load returns 1. I considered falling back to a default mode, but that would still quietly select the wrong region.

Tests should check that loading an area file with "MODE bogus" returns 1 and leaves no mode logged. A bare "MODE" line should fail the same way. Opening a nonexistent path should produce a message containing both the path and the system's reason text.